When key material (key sets, keys, keyset repair records) is read from a device that cannot say how many bytes remain, such as a socket or a pipe, nothing guarantees that a forged length field stays cheap. Memory input is already checked against lengths it cannot back, but a stream claiming 500,000,000 bytes with only a few behind it should also cost only the bytes that actually arrived. It should then fail as an ordinary short read, with the usual message naming the received and expected counts. This matters because key material comes in over the network, not only from files.

The existing key set test feeds bad or cut input from memory and checks two things: the exact failure text, and that the largest allocation stays under 4096 bytes. That test only covers a device that knows its own size, where a reader can compare the claimed length against what is left before it allocates anything. A stream device cannot answer that question. So the reads of a description string, a key's byte field and a repair record's blob probably have to be bounded another way: the buffer grows in chunks as the bytes arrive. Sizing from the header alone, or refusing all large lengths, would either spend memory on a lie or reject legitimate data. The real check is the short read that happens when the device runs dry.

I'll pin this down with a stream-like device, io_test::recording_dev_t, whose input is the forged bytes. Each case claims 500,000,000 and supplies three bytes ("cut"). The three cases are a key set description, a CKey of type enAESIVKey, and a CRestoreKeyRepairRec with its leading field and a key set id before the forged length. The expected messages come in two forms. The string path says "Failed to retrieve string from the IO device". The value path says "Failed to retrieve value from the binary stream", and the key and repair record each add their own "--tr:" line. Every case reports 3 received against 500000000 expected. The allocation ceiling is 256 KiB, which leaves room for a read chunk but is far below the claim.

The same property needs checking for generic messages, strings, wide strings and exception message blobs. The fuzzers also need a mode that reads from a device of unknown length, so their read lambdas must take io::binary_stream_tt rather than the memory stream type.